Saving a report offers spreadsheet, text, document and bitmap formats, but not a Quattro Pro notebook (.wb1) or the Windows vector formats, Enhanced Metafiles (.emf) and Windows Metafiles (.wmf). Users who exchange reports with older Windows tools need these. The save dialog should list them with the descriptions "Quattro Pro for Windows (wb1)", "Enhanced Metafiles (emf)" and "Windows Metafiles (wmf)". A wb1 file should hold the same cells as the other spreadsheets. Metafiles should be written one per page, the way images are, and keep each page's texts in order and its solid box fills. The export tests should cover all three.

The export tests list each format with a checker that opens the saved file with an outside program and compares it against the model. The spreadsheet formats that gnumeric reads (DIF, slk, WK1) are converted to CSV, and the result has to match our own CSV cells. Images are saved one file per page through RutasPorPagina, and when there are several pages no file may exist under the plain name. GuardarOfreceCadaFormatoConSuDescripcionYExtension pins the exact list and order of the save dialog's filters. The exporter gains ExportarWb1 and the metafile writers, so every one of these places needs the new formats.

The wb1 format is the easy case. It writes the same worksheet as WK1, so I add "wb1" to FormatosHoja and let the gnumeric-to-CSV comparison cover it. This assumes gnumeric's importer handles Quattro Pro notebooks, which I still need to confirm when I run the test. In the dialog list, wb1 goes between csv and WK1, and emf and wmf go after bmp. That order has to match what the save dialog really offers.

The metafiles need more than one check, and I put that in ComprobarMetarchivos, with a flag for emf or wmf. They are saved per page like images, so I reuse RutasPorPagina and the rule that no plain-name file exists when there are several pages. Each page is converted to SVG with emf2svg-conv or wmf2svg. A small Python script, LeerSvg, then prints the SVG's texts in document order and the fill colours of its rect, path, polygon and ellipse elements as "relleno=#rrggbb". I concatenate the texts of all pages and check them with EnOrden against TextosClave(m, claves, false). Comparing against a rendered bitmap would be fragile across fonts, and reading SVG keeps the check structural.

There are several edge cases in the SVG reading. wmf2svg copies the metafile's ANSI bytes into the SVG as they are, so accented cp1252 text produces invalid UTF-8. The script tries UTF-8 first and re-encodes from cp1252 if that fails. The converters express fills in different ways: a style attribute or a fill attribute, rgb() triples, hex codes, or the sixteen basic colour names. The script normalises all of them to lowercase #rrggbb and ignores anything else, such as none or url references. Tags may carry a namespace, so I compare only the local name.

On the C++ side, the expected fill is checked only for figures with solid brush style 0 and a colour that is not white. A white fill may simply merge into the page, and a hatched brush does not turn into a plain fill colour. ColorBrocha is a Windows colour with red in the low byte, so the string is built from the bytes in the order red, green, blue. I use snprintf for that and include cstdio. A failed conversion or script run asserts with the tool's output, so the cause shows up in the log.

The test should pin down these points. Every page produces its own file, which each converter accepts. The keyed texts come out in model order across pages. Every non-white solid box colour appears among the page's fills. The dialog offers the three new formats with their exact descriptions. Taken together, these checks show that other programs can read the files and that the files hold the right content, not merely that they exist.